Two tests in the windows test suite, the one checking that a page range with no pages is refused and the one checking that a blank with no page is refused, each carry their own identical copy of a helper. That helper queues an answer for the next "One Line Sheet" alert and records the alert's text. The duplication makes the tests harder to read and maintain, and any further test that has to watch for such alerts would need a third copy. I want one shared way for tests in this fixture to expect an alert and inspect the collected messages afterwards, with unchanged test behaviour.

Right now ARangeWithoutPagesIsRefused and ABlankWithoutAPageIsRefused each declare a local std::vector<std::string> alerts and a lambda named expectAlert that captures by reference. The lambda builds a ZKIModalAnswer for the window titled "One Line Sheet" and sets its steps to push the text of the control found by kAlertTextSignature, index 1, onto alerts. It then returns noErr and queues the answer with ZKIQueueModalAnswer. The two copies match exactly. Both tests later check alerts.size(), the blank test expecting 3 at the end.

Nothing is broken. The problem is pure duplication, and this block is the obvious thing to reach for in any other test that drives an editor into a refusal path. The fixture, WindowsTest, already holds shared state such as model and controller, and helpers such as the row-reading function just above. So the natural home is a protected member function on the fixture, with alerts as a fixture member next to controller.

The alternative would be a free function taking the vector by reference. I prefer the member. The recorded messages then live for the whole test, every test gets a fresh, empty vector automatically because gtest constructs a new fixture per test, and call sites stay as short as they are today. I'll name it ExpectAlert to match the fixture's capitalised helper style.

The lifetime detail matters. The old steps lambda captured by reference the locals of the enclosing test, which was fine because the test body outlived the modal. In the member version the steps lambda should capture this, and alerts is reached through it. The fixture outlives every queued answer consumed during the test body. One edge to keep in mind is an answer queued but never consumed, for example when an alert fails to appear. In that case the lambda with a captured this might run after the fixture is gone. That risk existed in the same form with the captured locals. Whether the modal-answer queue is cleared between tests is something I should still check in the ZKI helpers rather than assume. The steps lambda keeps returning OSStatus(noErr), so each sheet is answered exactly as before.

Beyond adding the member and the method, the two tests drop their local alerts and expectAlert definitions and call ExpectAlert() at each former call site: twice in the range test and twice in the blank test, with one of those inside the loop over kQBCommandModify and kQBCommandSave. Their existing uses of alerts now resolve to the fixture member with no further edits. The alert text signature constant and the helpers ZKIFindControl and ZKIControlText are used unchanged.

No new test is needed, because this is a refactor. The existing assertions are the check. The stored page range of the existing entry must stay "2", the blank's output text must stay "^6", the array size must stay 1 after the refused new entries, and the final alert count must stay 3. If a queued alert went unanswered or went unrecorded, those counts would change, so running both tests and seeing the same results confirms that the shared helper behaves identically.